The axis-editing dialog's constructor does everything in one long block: it builds the breakpoint grid, creates the principal time and rpm boxes, wires the buttons, lays out the window, loads the model and fills the boxes' lists. The grid's selection handling is wired far from the rest of the grid setup. That makes it hard to see what runs before the model loads and what runs after. I want the construction split into clearly named stages, with the grid's wiring kept beside the grid. The dialog should look and behave exactly as it does now.

The constructor of FrmChangeAxisDialog works straight through. It sets up grid_ and installs its event filter. It calls model_.PredisponiPuntatori so the principal indices can label the boxes. It builds the time and rpm box grids, names and connects ok_, cancel_, default_ and the autoscale buttons, and only then connects grid_'s currentCellChanged. After that come the nested layouts, then model_.Load(), then a loop over kPrincipalCount that fills each cmb_tinj_ and cmb_rpm_ entry from TimeEntries and RpmEntries. It ends with CaricaLingua and Refresh. Nothing is wrong with what it does. The trouble is that the ordering constraints sit inside one body and are hard to see.

I'll split the body into private members: SetUpGrid, SetUpPrincipalBoxes, SetUpButtons, LayOut and FillBoxes. The constructor then reads as the sequence itself. It sets up the grid, calls PredisponiPuntatori, sets up the principal boxes, sets up the buttons and lays out the window. Then it loads the model, fills the boxes, calls CaricaLingua and calls Refresh. I keep the PredisponiPuntatori call and the "window load" comment in the constructor rather than burying them in a helper, because they mark the two points where the model's state matters. The header comments on SetUpPrincipalBoxes ("still empty") and FillBoxes ("from the loaded model") record why the two are separate.

The grid's currentCellChanged connection moves into SetUpGrid, so everything about grid_ lives in one place. This means it is now connected before the principal boxes and buttons are built, rather than after. I need to check that nothing in those stages changes the grid's current cell. As far as I can tell they only touch the boxes and buttons, so probably nothing fires any earlier than before. The handler still returns early when refreshing_ is set or when row or col is negative. Otherwise it still maps table row r to model row r + 1 and calls Refresh. I also add braces to the early return and to the fill loops to match the rest of the file.

In FillBoxes the loop runs over cmb_rpm_.size() instead of kPrincipalCount and indexes cmb_tinj_ with the same index. That only works if both vectors hold one combo per principal index. Since SetUpPrincipalBoxes creates them together in a loop over kPrincipalCount, they should match. The fill must stay after Load, because before it the entry lists are probably empty or stale. FillBoxes must also come before CaricaLingua and Refresh, so Refresh can select items that exist. The header needs the five new private declarations. Nothing public changes, so callers are unaffected.

A test should pin the observable result rather than the structure. After construction, each CmbRpm(i) and the matching time combo for every principal index should hold exactly as many items as RpmEntries and TimeEntries report. The item texts should be formatted the same way, and the grid should show the model's current cell. Moving the grid's current cell should still update the model's selection and the boxes. Setting the cell while refreshing_ is active should not loop back into SelectCell.